Multi-level numbered lists in RTF files lose their compound markers. A sub-level showing "2.1." is reduced to its own number with a prefix and suffix, and list levels that have no marker at all come back as dots. Such lists should keep their markers through loading, on-screen display and export to other formats, so that outlines look as they were written.

Today a list level in the header holds only a prefix, a suffix and its own number, so a numbered level cannot say that it shows its parents' numbers. The RTF reader reads \leveltext by keeping the text before the first level placeholder and after the last one, and drops everything in between. An empty bulletText means nothing in particular. unicodeBullet turns it into U+2022, and the reader turns an empty bullet body into U+00B7. I plan to add a numberText template to RVListLevel, using %1…%9 for level numbers and %% for a per cent sign, with empty meaning the old prefix/number/suffix form. I also plan to document that an empty bulletText means the level has no marker. A template string is closer to \leveltext than a bare display-levels count, and the ODF writer can still work out text:display-levels when the template is the plain dotted chain.

This change ripples outward. unicodeBullet must return an empty string instead of a fallback. listFormat must hand these levels to editor-drawn markers, because Qt cannot show them. The ODF writer must write num-format="" for marker-less levels. Because the level's operator== is defaulted, it now compares numberText too, so style matching tells these levels apart. Tests should check that "%1.%2." renders "3.1." with a start value of 3, and that a bare level draws nothing.